When a list item opens with empty blocks (an empty div, an empty paragraph) and then a table, the item's number marker should still appear on an empty line before the table. It should be numbered in sequence like any other item. Today this probably goes wrong when the empty blocks close before the table starts, so numbering can drop or shift.

The tag-list action tests already cover an item whose first visible content is a table, both directly and inside wrapper divs. In those cases the item gets an empty line carrying the marker (indent 5, its number, 2.0), the table cell follows unmarked, and later text and items keep their sequence. What I haven't pinned down is the case where empty elements open and close before the table: an empty div followed by a div holding the table, or an empty p and an empty wrapper div followed by a bare table and trailing text. I suspect the closing of those empty blocks is treated as if the item had already shown content, so the pending marker gets used up or lost. Then the table ends up without the preceding marker line.

I'll check how the action tracks "nothing shown yet" across block closes and make an empty closed block leave that state alone, rather than special-casing tables. The tests should assert the same output as the existing wrapper cases. That means the marker line with number 1 or 2, then "t" unmarked, then, in the second case, "after" at 2.0, then the next item numbered consecutively.